On platforms where long double is not the x87 80-bit format, such as WebAssembly, where it is IEEE binary128, the game's real arithmetic gives different results. The doubles it stores and the pictures it draws then differ from the native x86-64 build. Every build should produce the same frames. It should also be possible to force that same behaviour on x86-64 so it can be checked against native frames.

Right now the header just sets Extended to long double and relies on it holding every double exactly with at least the x87's 64-bit mantissa, because TruncToInt64 corrects a rounding to double by one whole unit. On WebAssembly long double is binary128. It has the precision, but intermediate rounding, and likely sinl, cosl, atanl, sqrtl and roundl, behave differently from x87, so the stored doubles drift. Raising the required precision does not fix that; only exact x87 semantics do. So I select on LDBL_MANT_DIG == 64, keep the native type there, and otherwise alias Extended to a software x87 type. A ROTORFIRE_SOFTWARE_X87 define forces the software path on x86-64 too, so it can be diffed against the hardware.

The math calls have to resolve to software versions when Extended is the class type. I add overloads in this header. The spin end screen passes doubles to sinl and cosl, so those need double overloads that widen exactly, which avoids ambiguity. Expressions made only of doubles and long double literals still use the platform's long double, and I should check that no game code depends on those. The static asserts below, and any numeric_limits use, probably need to accept the class type. A test should compare software-unit frames against native x87 frames on x86-64.